When a form made from one camera's picture is imported into a picture from another camera, the target's maker note gets damaged. The form's Make and Model overwrite the target's, and the engine reads the note by those two tags, so it then misreads the note or cannot read it at all. The other maker's maker-note values also get written into a note that does not hold them. The import should still carry the shared values (dates, GPS, Artist, Copyright, captions, keywords). It should leave the target's maker note exactly as it was and list every value it skipped, with the reason, on the line of values not set.

Today the image class can open a file, report its picture-tags rule and find oversized values, but it has no notion of a maker note. The import side applies its whole block of values to the target. That includes Exif.Image.Make and Exif.Image.Model, and any CanonCS, Nikon3MN or Olympus tags the source form carried. The engine chooses how to decode a maker note from the file's Make and Model. So once the target takes another camera's Make and Model, its own note is read as the wrong camera's, or not at all. A foreign maker directory written into the file either does not survive a rewrite or pushes the engine to rewrite the note.

I need three answers from the image. The first is whether a tag belongs to a camera maker's maker-note directory, which can be static. The second is whether the open file holds a maker note, decoded or not. The third is whether a value of a given maker-note tag and value type, written into this file, would actually read back. For the first, I check that the tag is EXIF and ask Exiv2::ExifTags::isMakerGroup about its Exiv2 group. I have to exclude the group "MakerNote", because the engine counts the note's own offset and byte order there, and those belong to no maker. For the second, I scan the EXIF data for either a maker-group datum or the undecoded note itself, which is Photo tag 0x927C.

For the third answer I could keep a table that maps makes to directories. But the engine's own rules about which Make and Model select which note, and which sub-directories it writes, are what matter, and a table would drift from them. So I ask the engine directly. I build a throwaway ExifData with the Make and Model the file will end up with, add one small value of the right type under the tag's key, encode it in the file's byte order, decode it, and check that the key comes back. The value is "x" for ascii, "0/1" for rationals and "0" otherwise, because the question is whether the note is read, not whether the value fits. The probe data belongs to no file, so I silence the engine's log while it runs. Every engine call goes through GuardEngine so that exceptions become error results.

There are some edge cases. If the file already holds one of the tag's groups, the answer is yes without a probe. If the file holds the raw note but the engine decoded none of it, the engine will not write a directory into bytes it cannot read, so the answer is no. An empty group list, or a value type that does not map to an Exiv2 type, also gives no. A closed image gives false everywhere.

On the import side, when the target holds a maker note, Make and Model are passed over with a reason of their own. The Make and Model given to the probe are then the target's current ones rather than the form's. The probe runs once per subgroup, because the engine makes and reads a directory as a whole. Skipped values are dropped from the block and either returned as rejections or written as a file warning. ApplyChangesTo gains an optional out-vector for them. While I am in the includes I also put imiimportlimits.h in its sorted place after imiimageengine.h, and the new imienginelog.h in its own.

The tests should cross real camera files, such as Canon into Nikon or Pentax, Nikon into Olympus with subdirectories, and Olympus into Canon. Each case should check that the shared values arrive. It should check that the target's maker-note data, read independently with exiv2 (ignoring the note's offset), is unchanged. It should also check that the not-set line names Make and Model and each foreign maker-note tag, in order, with the expected reasons. A case where the target's own kind of note takes the value should show that value being set.